Restoring a work folder from its archive takes too long next to extracting it by hand. The archive is read in full twice, index files are rebuilt eagerly after the restore, and the folder is flushed after every rename. The restore should be faster without becoming any less careful, and the header comment should describe what it then does.

Today the restore first tests the archive with a full run of 7z t. It then extracts the archive into the scratch folder, so every byte is decompressed twice. After each rename under the note, put_in_place flushes the folder. Once a restore is Done, restaura_command rebuilds the indexes of every table and closes them all. The extraction with 7z x already checks each file's CRC and fails on damage, so I only need the listing. That means archive_listing in place of tested_listing, and kNoPassword moves to the header so the extract code can use it too. Per-rename flushes are not needed either. The note is replayed from what is still in the scratch folder, so any rename a crash kept is fine, and a single flush before the note is removed makes all of them last.

Rather than rebuilding indexes right away, I remove them both before the renames and in the note's replay. The engine then builds them when each table is first opened, so no index of the old rows is ever used. That lets the rebuild block in restaura_command go away. Closing the replaced files can run on background threads. The header comment has to say all of this, and so does the benchmark note. Tests should pin down three things: a damaged archive still fails during extraction, a replay after a crash leaves no stale index, and the first open after a restore gives correct orders.